The run command only prints its log to standard output, so the record of a long unattended run is lost once the terminal is gone. I want a `--log-file` option that keeps exactly what the log printed, Chinese text included as UTF-8. It should append, never overwrite an earlier run's log. If the file cannot be opened, the run should be refused before it contacts anything. Without the option, no file should appear. Separately, `run` reads a script file of any size; an oversized script should be refused with a clear reason instead of being read whole.

Today the run command reads the script named by `--script` and refuses it with exit status 2 and "cannot read script file <path>" when it is missing. It puts no bound on size. The log goes only to standard output. Elsewhere, `readWholeFile` is gaining a byte limit and `kMaxScriptFileBytes`, and the script command already reports "larger than 64 MiB". So `run` should pass the same limit and append the reader's reason after the path, giving "cannot read script file <path>: larger than 64 MiB". That keeps one rule for both commands instead of a separate size check here.

For the log file, I can think of two approaches. One opens the file when the first line arrives. The other opens it before any profile starts. I'm choosing the second. A path that can't be opened should stop the run with status 2, print nothing on standard output, and make no request to the local API. It would be worse to find out only after a night of work that nothing was saved. The file is opened for appending, so running the same command twice leaves both runs' output in order. Every line printed to standard output goes to the file as the same bytes. There is no re-encoding, so non-ASCII answer text stays UTF-8.

Some edge cases need care. The path might be a directory; opening it fails, and the error should read "cannot write log file: cannot open <path>" followed by the system's reason. I'll check only that prefix, because the reason's wording depends on the platform. Standard error is not part of the file; it holds exactly what the log printed. Without the option, no file is created, not even an empty one.

In the test, a local API answers with text that isn't valid JSON and contains "忙". That makes two profiles run in parallel end with status 1 and ten printed lines. The file must equal the first run's output, then the first run's output followed by the second's. After the refused run, the API should still have seen only the four requests from the two earlier runs. A last run without the option must leave the number of directory entries unchanged.

For the size limit, I create the oversized script as a sparse file: I write one byte, then resize it to one past the limit. That way the test never writes 64 MiB.